When a whole grid run marks some cells as not calculated (conditions no water can reach), a later dose-only pass over the same grid still fills dose analyses for those cells. That produces doses for water that does not exist. Uncalculated cells should get no dose.

RunGridDosePass walks every cell of the kGridAxisPoints by kGridAxisPoints grid. For each cell it builds a DoseAnalysis from g.results[n], g.excess[n], g.bicarbonate[n] and g.carbonate[n]. Nothing checks whether the cell was left uncalculated. Whole runs now mark cells that lie beyond what water can be. The grid value reader, for every code but 40, and the chart reader already leave such points out. The profile and well dose passes skip them with ProfilePointNotCalculated and PointNotCalculated. The grid dose pass is the one that still doses a cell that has no water.

The fix is to include point_marks.h and, at the top of the inner loop, continue when GridCellNotCalculated(g, n) is true. I skip the cell before FillDoseAnalysis, so no dose work happens for it at all. I prefer this to computing and then discarding the result, and it matches the profile and well passes.

The dose-only path does not re-mark cells, so it relies on marks that stay in the grid table from the earlier whole run; that persistence is worth checking. A test should pin this: mark one cell, run the dose pass, and expect that cell's dose outputs untouched while its neighbours are dosed.